The splitter tells DV 50 and DV 100 tracks apart from DV 25 with its own hard-coded frame sizes. The DV profile module should own the 25, 50 and 100 Mb/s data rates and give the rate for a frame size. That way the thresholds live in one place, next to the DV frame sizes they come from.

Today the splitter keeps its own kDv50FrameBytes (240000) and kDv100FrameBytes (480000) and compares the size of a track's first frame against them in ClassifyDv. Those numbers are just two and four times the 525/60 DV 25 frame, which the profile table already holds. I want the header to carry a small table of data rates, each a count of 25 Mb/s channels, with its smallest frame derived from kDvProfiles[0].frameBytes. The lookup should scan that ascending table and keep the last row whose minimum the frame size reaches. Anything below 240000, including zero or a 144000-byte 625/50 frame, then falls back to the first row, 25 Mb/s. Anything at or above 480000 is 100 Mb/s, with no upper bound.

Returning a reference rather than a pointer fits, because every size maps to some rate. The splitter then drops its constants and calls the lookup. Its remaining use of the rate still needs a look. The test should pin the boundaries: 239999 is 25 and 240000 is 50, 479999 is 50 and 480000 is 100. It should also cover 0, the 625/50 sizes 144000, 288000 and 576000, and a very large frame.